A store that keeps values both on disk and in a memory cache can end up serving stale data. When a read misses memory, it loads the row from disk and decodes it. Decoding can run Python code, and another thread can write or delete the same key in the meantime. The read then caches the older value over the newer one. Later lookups should reflect the latest write, not a value that was overtaken.

Today `load` reads the row from `disk_`, calls `synchronise()`, decodes the row, and puts the decoded value into `memory_` with the row's stamp and the epoch the caller passed. Decoding can run arbitrary Python, so the GIL may be released. Another thread's `put` or erase can then complete between the disk read and the memory insert. In that case `load` writes an older value into memory after the newer write has already landed, or it brings back a key that was just erased. The stamp and epoch do not help, because the store does not seem to compare them before inserting.

I want a plain counter, `writes_`, that the mutating paths bump right after touching `disk_`. `load` records the counter before reading from disk and only caches the value if the counter is unchanged after decoding. The decoded value is still returned to the caller either way, since it was a correct read at that moment. It just doesn't get kept. A counter for the whole store is coarse: a write to any key skips caching, which costs only a later disk read. Making it per key isn't worth the bookkeeping. A test should run decoding that triggers a write to the same key and check that a later get sees the new value, or a KeyError after an erase.